While thumbnails are being made in the grid, the status bar count "Making thumbnails: N of M" is repainted after every single thumbnail. For folders with many photos, that constant repainting slows the run noticeably. The count should keep advancing at a readable pace without costing the thumbnails their time.

Today CGalerioView::OnThumbnailMade updates the thumbnail's rectangle in the viewport and then calls ShowMakingProgress(nMade) on every arrival. Each call reformats the making text and repaints the status bar. When thumbnails come quickly, these repaints cost time the thumbnails need, and the number changes too fast to read anyway. So I want to coalesce the calls. I keep the latest count in a new member, m_nMade, and arm a single-shot QTimer only when none is pending, tracked by m_bMadeCountDue. Arrivals that land while the timer is pending only overwrite the count. A fixed interval (kMadeCountMs, 100 ms) gives a steady, readable pace, which is simpler than comparing timestamps on each arrival.

The timer is owned by `this`, so it cannot fire after the view is gone. By the time it fires, though, the run may have finished or been cancelled. The callback therefore shows the count only while m_bMakingInGrid and m_bProcessing still hold. That way it cannot overwrite the final or blank status text. Both new members go in the header. A test should pin two things down: a burst of arrivals yields one deferred update showing the latest count, and no update appears after the run ends.